The editor state currently holds the function view through the broad process-control interface, even though it only ever asks that view to redraw or reload. The state should register the view under a narrow refresh-only role, so that core code stops depending on the editing layer's mouse-process control. Tests such as the net fit-height fixture must keep working once that switch is made.

The fit-height test fixture registers a ReloadCountingControl, a RecordingProcessControl subclass that counts ReLoad calls, with the state through SetProcessControl. The state is moving to SetView, which takes an itfViewRefresh*. That interface probably carries only RedrawAll and ReLoad, since the state test's mock now keeps exactly those two methods. So the fixture's helper stops fitting the state's slot. I keep it deriving from RecordingProcessControl, which probably still supplies the other process-control behaviour the test relies on. I also add itfViewRefresh as a second base, include its header from core, give RedrawAll an empty body, and register the helper with SetView in SetUp and clear it in TearDown.

This keeps the test about what it checks, which is whether the stored strip height changes and whether a reload reaches the view. The Reloads counter still has to rise when the state handles a reload request. I also need to check that ReLoad is declared in both bases. If it is, the single override serves both, and the count stays right whichever path calls it.